Working out the kind of a long-typed value currently has to find or make the model's simple long type just to read its byte size. That lookup can throw or create a type as a side effect. The check should get the model long's size without finding or making the type, so that classifying a type stays cheap and free of side effects.

In typeDescriptorKind, a type whose model kind is t_signedLongInt or t_unsignedLongInt is mapped to Int or UnsignedInt when its typeSize() is below the size of the model's long. Today that size comes from TypeItem::simpleType(...)->typeSize(). simpleType finds or makes a TypeItem, and its comment says it throws InvalidOp for kinds without a type. The code only needs a number, and the long's primitive code, and so its size, follows from the address size. I will use the size query that now sits next to simpleType, which returns false for kinds it cannot size. Here it always succeeds because the kind is one of the two longs.

The descriptor table's predefined lookup is changing to the same query, so both places agree on the model's size. I keep the bool check in the condition. longSize starts at 0, so a false return can never narrow a type. A test should pin down the behaviour with 8-byte addresses. There, a 4-byte signed or unsigned long classifies as Int or UnsignedInt, and an 8-byte long keeps its long kind. With 4-byte addresses a 4-byte long is not narrowed.